The head office link does not run on Windows yet, and there the station has nowhere to keep the head office password. A Windows build should keep that password protected for the user. When it cannot encrypt, read, find or save the password file, the user should get a clear Polish message.

The text table maps each Txt id to a Polish message in utf8_text. The head office entries end at the connection check texts. On POSIX, read_station_config with no PasswordStore reads the password file through the owner-only secret reader. On Windows that reader is compiled out, so a build with no PasswordStore now sets a problem of its own. A Windows store that encrypts with the user's data protection also needs words for its failures: encryption refused with a Windows error code, a file encrypted by another user or computer, no store at all, and a file that cannot be written. I add these four as a group, in the same order as in the enum, before TxtCount.

The placeholders matter. HoPasswordNotProtected and HoPasswordOtherUser take one %s each, and HoPasswordNotSaved takes two, the path and then the reason. The callers' fill arguments must match these counts. The other-user text tells the user to enter the password again under Centrala. A test should check that every id below TxtCount returns a text, and that the placeholder counts are right.